When the caller of open_window drops its handle to the window while the window is still open, the window's record should stay alive. The page should keep loading through the window's handlers. When the window is destroyed, on_closed should fire once and the record should go with the window.

Right now the signal handlers get a raw MainWindow pointer as user data. They guard each use with `w->alive` as well as `w->view`, for example in on_web_process_terminated and on_window_key_press. That guard only makes sense if the record can outlive its usefulness while the handlers are still connected. A flag is also no protection once the object itself has been freed. I am making the open GTK window hold a reference to its record and release it on destroy, which probably needs a look in the code that opens and tears down the window. With that in place, a handler can only run while the record exists, and `alive` becomes dead weight. I am dropping it from these checks and keeping the `!w->view` test, since the view can probably still be cleared during teardown.

A test under a real display should pin this down, skipping when there is none. It opens a window and resets the caller's pointer while watching the record through a weak_ptr. It checks that the page title arrives, which proves the handlers run on a live record. After gtk_widget_destroy, it checks that on_closed fired exactly once and that the record expires within a short pump.